When one of the four identity-photo uploads fails, the courier application screen reacts to each upload on its own. Every failed upload can raise its own generic warning, and a lost answer is not clearly reported as a failed upload. The four uploads should end together, as one step. A refusal should show the service's "msg". A failure or a lost answer should say "照片上传失败，请重试". An upload given up at its time limit should show the time-out text. The courier should be able to submit again afterwards.

Today setupNetWork bumps submission_, begins changes_, sets uploadsLeft_ to four, shows progress and starts the 60 s watchdog. It then fires four POSTMultipart calls. Each success goes through uploadReplied and uploadEnded. Each failure calls requestFailed(error), so every failing upload warns on its own, and the counter decides when the batch is over. The submission_ bookkeeping exists to drop stale replies, and appliedFor_ records the submission whose application went out.

I will gather the four answers into one shared state that counts the uploads left and keeps the first refusal and any error. I will finish it once, through the shared changes::send path that the suggestion screen now uses, instead of adding more hand-made counting here. Uploads have no read-back check, because no stored file is named yet. An answer that never came therefore ends as a plain failure, not as "unknown", and the courier may simply retry. The timed-out case keeps the watchdog's own text. The per-slot methods and the three counters go away, and the application probably moves to the same path. That needs a look, as does which outcome wins when a refusal and an error both happen.

Tests should pin down the following. One failing upload among four gives exactly one warning with the upload-failed text. A time-out shows the time-out text. A refusal shows its "msg". Submit works again after any of these, and the screen going away mid-batch does nothing.